Playback of curve-driven node channels is costlier than it needs to be. Copying the curves' keys grows the shared key array one key at a time. Each channel record carries rarely-read fields alongside the per-call ones. Every evaluation searches the keys again, even when successive times stay within the same pair of keys. If memory runs out partway through a curve node, channels that were already added stay behind unused. I want the copy to allocate the keys once. I want out-of-memory cases to fall back cleanly to the curves. Evaluations that stay in the same segment should skip the search, and the values must stay bit-for-bit what the curve engine gives.

Today `CopyPlayback` walks each layer's three curve-node slots. For every channel it builds one large `Channel` record holding the property, the curve, the core, the key range, an int hint and the default value. It then calls `CopyKeysForPlayback`, which appends into `drivers.mKeys` one key at a time. The copy is trusted only if the appended count matches `GetKeyCount()`. If `mChannels.Add` fails, the layer slot is reset to -1. The channels already added for that node, and their keys, stay in the arrays and are never used. `EvaluateDriven` then walks these records, reading property, curve and core pointers on every call. `CurvePlaybackEvaluate` gallops and bisects from the hint each time.

I want the per-call data small. So I split the record in two. `Channel` keeps only what every evaluation reads: a cached `CurvePlaybackSegment`, the first key, the key count, a tag saying where the answer comes from (copy, curve, or the channel's own value) and the default value. `ChannelSource` holds the property, curve and core at the same index. Only the fallback paths and `IsPlaybackStale` read it. The segment cache is what makes the split worth it. The playback evaluator now answers directly when the time lies strictly between the cached segment's key ticks, and only searches otherwise. Keeping that cache in the hot record means in-order playback mostly never touches the key array's search path.

For the keys, I first count. Each copied channel gets `mFirstKey` at the running total, and a guard keeps the total from passing `INT32_MAX`. After all layers are done, one `Resize` allocates the whole block. Then each copied core writes into its slice through a `CopyKeysForPlayback` that takes a plain pointer instead of appending. If that single `Resize` fails, every copy channel becomes a curve channel and its recorded core is cleared. `IsPlaybackStale` compares the curve's playback core against the source's core, so with a null core it reports that state as stale while the curve still has a core. For a curve node that cannot get room for all its channels or sources, I remove what was added for it, subtract their key counts, and leave the slot at -1. The node then evaluates itself and no orphans remain.

The hint needs care. A curve channel without a copy never fills its segment, so I reuse `mSegment.lo` as the curve's own hint. A copy channel asked for a time outside its keys falls back to `mCurve->Evaluate`. The curve's search would overwrite the hint with its own idea of a key index, and that must not become the segment's lower key. So I pass a local copy of `lo` there. A copied curve with zero keys answers `mDefaultValue`. A channel with no curve reads its property as before.

Beyond this file, the struct split, the new `mSources` array and the pointer form of `CopyKeysForPlayback` have to land together. The playback evaluator has to take and update the segment. Its value at a fractional index must mirror the engine's own arithmetic, including an index that rounds onto the next key, or the bit-for-bit promise breaks. Any other caller of the old appending `CopyKeysForPlayback` probably needs updating too.

A test should pin that copied keys evaluate exactly as the core does inside the key range, and give no answer outside it. Times should be fed in order, so the cached segment answers, and also at random, so the search runs. The test should check that `segment.lo` stays within `[0, count)`. Ideally a driver-level check also covers the fallback when the key block cannot be allocated, and confirms that an out-of-range time does not disturb the segment.